When a battle begins in the dungeon, its opening frames also have to create the full-screen pictures it draws on: the captured field view, the blurred copy made from it, and the tinted background. This makes those opening frames heavy and causes a hitch. The pictures should already exist before the battle's first frame, so the opening frames only draw onto them.

Right now the battle keeps kCaptureGraph and kBackgroundScreen as file-local constants. The capture, the blurred screen and tintedBackground are probably created lazily when the opening runs. The graphics manager can now take deferred work through AskOneOff, which runs one queued job per frame after a delay, on frames where no asked file is being made. So I'm adding InterfaceBattle::AskOpeningScreensAhead. It queues a single one-off with a delay of 1 that calls GetMakeGraph(kCaptureGraph), GetMakeScreen(kBackgroundScreen), and creates tintedBackground only if it is still unset.

SceneMain::Command calls this whenever an encounter is armed or a setup is requested. Since that happens every frame, a guard flag, openingScreensAsked, keeps it to one ask. Setup resets the flag so the next battle asks again. The method also returns early when there is no graphic context. The constants move into the class as public statics so tests can index the ImageMakeGraph and ImageMakeScreen rows. A test should check two things: nothing is made on the arming frame, and after one more frame plus MakeAskedPictures, the capture row, the background row and tintedBackground are all made.